The main window is hard to use without a mouse. Enter on a task does not open it for editing, there is no edit entry in the task menu, and the toolbar buttons cannot be reached with Tab. When the list widens, all the extra room goes to the names, so the schedule can stay cut off. Without a tray, a failure notice in the status bar vanishes as soon as a menu tip covers it. In that case "Hide" also removes the window with no way to bring it back. The menu entries have no access keys, and there is no help or new-task entry. Everything should work from the keyboard and stay visible.

Today the list's viewport resize calls fitNamesToList. That function hands every pixel of slack to the first column and counts it in namesWidened. When the list narrows, it takes back at most what it gave. The schedule column never gains anything, so a long schedule stays cut however wide the window gets. I want the room split in a fixed order. The names come first, until they show whole, capped at kLongestFirstNameColumn so a single absurd name cannot take everything. Then the schedule gets room until it shows whole. Anything left goes to the names again. Narrowing reverses this: the names go down to their need, then the schedule gives back what it was given, then the names give back the rest. A column the user narrowed by hand must stay narrow, so a separate scheduleWidened counter limits what the schedule can lose. If there is nothing to take back, or nothing was given, the function returns without touching the header.

The needs come from sizeHintForColumn, which walks the rows. A resize arrives many times a second while the user drags, so I cache the two needs and clear the cache only when rows are inserted, removed or reset, or when a cell in column 0 or 1 changes. Column 0 matters because the name cell now carries the result's icon, and a run finishing changes that icon's width budget. sizeHintForColumn is protected in QTreeView but public on QAbstractItemView, so I call it through the base pointer.

For the keyboard, QTreeView already turns Enter into activated(). A double click reports activated() too, so I can't tell the two apart there. Instead I put an event filter on the tree widget itself, not only on its viewport, and take Return and Enter there first. On the result column Enter opens the log, as a double click does; anywhere else it edits. actionEditTask is added to the window rather than to the tree, so its shortcut (probably F2, from the form) works wherever the focus is in the window. It also goes into the context menu and is enabled under the same rule as clone and remove. Tool buttons default to no focus, so I set them to Qt::TabFocus.

The status notice is shown with showMessage, which is a temporary message. Any status tip from a hovered menu entry wipes it. A permanent QLabel, created once and found again by its object name, survives those tips. Its tool tip carries the whole text, since the label shows only the first line.

In the settings menu I add access keys to every entry, a help entry, and the new-task action. They go above settings and quit, so those two keep their places from the bottom. Without a tray, hiding the window leaves nothing to click to bring it back, so toggleVisibility minimizes instead. It restores when the window is minimized, and updateTrayMenu says "Показать" in that state as well.

Tests that compare action texts have to strip the '&' marks. Tests that read currentMessage have to read the label instead. The tests for the list model's dataChanged must ignore the proxy's decoration and tool-tip changes to the name cells. A new test should cover F2, Return, Enter and New opening the right wizard, Enter on the result opening the log, and Tab reaching the toolbar. It should also check how widening and narrowing split room between names and schedule, and that the notice survives a menu tip.